Serial lines are being added to the station description, and like CAN buses their names become folder names. Today the rule for what counts as a usable folder name lives inline in the CAN bus reader, written twice and slightly differently. I want one rule that CAN buses and serial lines both follow, so a name like "", ".", ".." or "a/b" is rejected the same way everywhere.

ReadCanBusses checks a bus name by rejecting anything with a '/' or equal to "." or "..". It does not test for empty, though RequireText probably already refuses an empty name. Separately, when the bus is linked, it takes the last segment of settings.folder after the final '/' and rejects it if it is empty, "." or "..". These two checks express the same idea, "this names exactly one folder", with different pieces. The serial line reader about to join Build needs that idea too. Copying either inline form a third time would let the three drift apart, so I will put one predicate, NamesOneFolder, next to HexText in the shared section items helpers and declare it in that header. It returns true only for a non-empty name that is not ".", not "..", and has no '/'.

Both CAN checks then call it. The folder check behaves as before, since a segment taken after the last '/' cannot hold a '/'. The name check now also rejects an empty name, with the existing "must not be a path" message. The error texts stay the same. Tests should cover "", ".", "..", "a/b" and a plain name, for both the bus name and a linked folder ending in "/" or "/..", and run the same cases against serial line names.